After compiling, the driver runs the program through the shell and throws away its exit status, so callers only ever see the compile error count. The program's exit status should come back from the driver. Its arguments should reach it exactly as given, and a failure to start php should be reported.

Right now the driver builds one command string, "php -q " plus the quoted target and each quoted extra argument, and hands it to std::system. The (void)ignored cast shows the result is dropped. The driver then returns the error count, capped at 255. Keeping shellQuote correct for spaces, single quotes, $ and empty words is fiddly, and it exists only because a shell sits in between. I would rather pass the words "php", "-q", the target and the arguments straight to a runProgram helper that starts php without a shell. That removes shellQuote, buildRunCommand and their header declarations and test, along with the unused cstring and vector includes.

The helper returns a negative value when php can't be started. In that case I print the strerror(errno) text and use 127 as the status. programStatus starts at -1. Once a run has been attempted, its status (127 if php couldn't start) is what the driver returns. Otherwise the capped error count is returned as before. Tests should check that the exit status comes through and that arguments with spaces, quotes and empty strings arrive verbatim.